Two command-line tools each carry their own copies of the error and status printing helpers and their own hand-written progress bar on stderr. The copies are identical except for small details, so any fix or formatting change has to be made twice and can drift. Their console output should come from one common implementation, while each tool keeps the messages and bar layout users see today.

In this file, `fallar` writes "kolvaster-publicar: " and the line to stderr and returns `Error`. `decir` prints the line to stdout and flushes. `progreso` draws a 30-character bar of '#' and '.' with `\r`, the name padded to 28, a percentage, and "hecho/total MB", and it adds a newline when `hecho == total`. The other tool has the same `fallar` and `decir` word for word. Its `barra` is the same, except that it clamps the fraction with `qBound`, cuts the label to 28 characters, and shows seconds instead of megabytes. I want one shared console module so both tools delegate to it. `decir` and `fallar` can be brought in with using-declarations, so the many call sites keep their names. Apart from the clamping and cutting, the one thing that differs between the two bars is the trailing text, so the shared `barra` takes a name, a fraction, a preformatted suffix and an end flag. `progreso` then only formats the megabytes.

Edge cases matter. `fallar` must still return 2, and the enums agree on `Error = 2`. The shared bar should clamp the fraction and cut the label as the stricter copy does, which changes nothing for `progreso`'s in-range values and names of 28 characters or fewer. `progreso` still divides by `total`, so a zero total still needs care at the callers. A test should pin the exact stderr text of the bar at partial and full progress, the newline only on completion, and the prefix and exit code from `fallar`.